The main window still knows the on-disk layout of every settings file. At start-up it reads the favourites, both alarm times and the last folder, and parses them itself. It reads each time file twice, once for the hour and once for the minute, and strips the last folder's line break with a private helper. At shutdown it formats and writes the files itself too. The settings folder should own how its files are read and written, so the window only asks for favourites, a time or a folder. The window's size and position in twips also need names that cannot be confused with QWidget's pixel measures.

Today `Form1::Form_Load` builds each settings path with `settings_.path(...)`, passes it to its own `ReadFile`, and then interprets the text itself. Favourites go through `settings::parseFavourites`. The stop and play times go through `settings::hourText` and `settings::minuteText`, and each of those calls reads the file again, so one time file is opened twice per restore. The last folder is cleaned by a local `withoutFinalLineBreak`. `Form_Unload` mirrors this, calling `WriteFile` with a path and, for favourites, the output of `settings::formatFavourites`. The window holds format knowledge that belongs next to the file names.

The settings folder already knows paths, presence and removal. Typed reading and writing are the natural next step for it, since it already has raw `read` and `write`, so I am giving it typed operations for each file. Favourites come back as a list and go in as a list. A time file yields an hour and minute pair from one read. The last folder is returned without its trailing line break. With these, `Form1` no longer needs its own `ReadFile`/`WriteFile` members, and its header can drop them. The local line-break helper goes away in favour of a parse function on the settings side. That function strips exactly one trailing CRLF, as the helper did, and leaves other text untouched. I considered keeping the free `hourText`/`minuteText` functions and only wrapping the read. Returning both halves together is simpler, though, and it removes the double read.

The behaviour of start-up has to stay the same. The first failure still ends the `try` silently, `formLoaded_` stays false, and whatever was restored before the failure stays. The new read calls throw the same way the old path-plus-read did, so that contract holds. Restored combo text still goes through `setComboText` with the change handler passed along, and the check boxes are untouched. At unload each write stays in its own `try` and shows the `Failure` message, so a failed last-folder write still does not cost the favourites. The last folder is written as the raw `File1->path()` text, exactly as before. The line break that the reader strips is probably added by the text-file writer, and I should confirm that holds.

The second irritation is the twips accessors. `Width()`, `setWidth`, `Left()`, `setLeft`, `setTop` and `Height()` sit on a `QWidget` subclass whose own `width()` is in pixels, and a one-letter case difference is an easy mistake. I am renaming them to `widthTwips`, `setWidthTwips`, `leftTwips`, `setLeftTwips`, `setTopTwips` and `heightTwips`. `placeWindow` keeps the same arithmetic. It sets the narrow width, puts the left edge at the screen width minus the window width, and puts the top at the screen height minus the window height minus 650 twips. The `Geometry` adapter in the window's implementation has to follow the rename.

Dropping includes from the implementation file also means `zerost` no longer arrives in scope there. This file now includes `StringProcedures.h` and calls `strings::zerost` explicitly when filling the hour and minute pickers. Any other caller of the old accessors or of `ReadFile`/`WriteFile` on the form still needs a look.

Tests should pin down four things. First, that a time file with a trailing CRLF parses to its first two and last two characters. Second, that the last-folder parse strips one trailing CRLF and leaves a string without one unchanged. Third, that favourites round-trip through write and read. Fourth, that `Form_Load` fills the four combos from the stored times and sets `formLoaded` only when every step succeeds. A placement test should also check the left and top values in twips after `placeWindow`.